The test DVR cannot play anything back. Playback position and stream requests get error 0x3021, and a playback end is only echoed. So the viewer's remote playback by time cannot be exercised against it at all. The test DVR should keep a recording: either a `.DVR` backup file or, by default, the bundled clips treated as recorded on every channel for a stretch of time. It should answer positioning and playback requests by streaming that recording, and play back to only one viewer at a time. The existing fault injection should also work during a playback stream, so the viewer's error handling there can be tested too.

Today `HandleRequest` treats the three playback codes as placeholders. `cmd::PlaybackEnd` is logged and echoed back with the same code and payload. `cmd::PlaybackPosition` and `cmd::Playback` are logged, and they get `SendError(0x3021)` when the code is a position request or the op is one of the stream ops. Nothing ever streams. I want all three codes to go to a single `HandlePlayback` handler, called only when `isStreamRequest` holds. That handler claims playback on the server when positioning, releases it at playback end, and starts or stops a playback stream. The server's `ClaimPlayback`/`ReleasePlayback` hold the one-viewer rule. A session that drops while it owns playback must not lock other viewers out, so `ReadLoop` calls `ReleasePlayback(this)` as it closes, before it marks itself finished.

The stream itself belongs in `StreamLoop`, which already paces pictures at `framesPerSecond`. Under `stateLock_` I compute a `playing` flag as logged in, not stalled, and a playback stream running. A pending fault is taken when live channels are active or playback is running. When `playing` is set, the loop sends the recording's pictures for that instant through `StreamPlayback`. A real DVR sends all channels of an instant together as it reads them from disk, so unlike live channels they are not spread over the period. If `StreamPlayback` reports the session halted, the loop skips the live part for that tick.

Faults are the awkward part. `ApplyFault` takes a channel and, for "oversize" and "short", calls `BuildPicture` into the shared `message_`. During playback there is no live channel to build, so I change it to take a builder function. Live callers pass a lambda around `BuildPicture(c, message)`. Playback passes one that produces a plausible `cmd::Playback` message, sub 2, with an all-zero picture. Both faults then work on a local vector, which also stops them from touching `message_`. I considered adding a second fault routine for playback, but the fault names and their effects are the same for both streams, so I keep one.

The periodic-fault block counts `picturesSent_` and fires the configured faults every `faultAfter` pictures. The "once" faults fire only at the first multiple. I move this into `ApplyPeriodicFaults`, taking the same builder, with the same rules: "slow" is skipped and the count is still incremented per picture. That way playback pictures can go through it as well. Keeping the increment inside means each caller counts exactly once per picture.

Recorded frames need the same header layout as live ones. So I build the frame header with a shared `FrameHeaderFor` from the clip, picture, channel, kind, type, sequence, time and frame rate. `BuildPicture` then adds only what is live-specific: the audio length, the audio bytes added onto `recordLength`, and `audioMask`. That assumes `FrameHeaderFor` leaves the audio fields zero and sets `recordLength` to header plus picture; that needs checking. `Hex` leaves the anonymous namespace, probably so the recording or playback code can log with it. The server also has to load the recording at start, which it does through `playbackFile`, `playbackStart` and `playbackSeconds`.

Tests should pin several things. A viewer positioned inside the recording gets pictures stamped with recorded times, not today's. A second viewer asking for a position while the first holds playback gets an error, and succeeds once the first ends playback or disconnects. The playback request log now includes the sub code, e.g. "playback request code=0x11 sub=2 op=17". Faults injected during playback behave as they do live.